The internet radio window does not look like the rest of the program. It has no header picture and no country flags in the country list. Its Ok button is a plain push button. The dark design only reuses the design-3 layout and ignores the skin's backdrop. The window should show its header, flags and card-style Ok button, and use the user's chosen fonts. The dark design should paint the skin's dark backdrop, and fall back to the second design when the skin lacks one.

Today TFormRadio takes a plain design number and a dark flag. It picks rows from a local table (dark means the design-3 rows) and sets a fixed size. For dark it uses a hard-coded client height that is not in that table. It builds bare, unnamed labels, combos and QPushButtons. There is no header label, no painting of a backdrop and no font input, so the window cannot follow the skin. I will pass the full DesignOptions and FontOptions instead. The dark backdrop "GFormRadio" is loaded through a shared dark-backdrop helper, and that helper decides which design is actually shown. A skin without the backdrop falls back to the second design. The row layout moves into a shared radio-look module so other code can use it. I add a header_ label, hidden in the dark design, and keep the backdrop in a QImage that paintEvent draws. A StyleControls step applies the shown design and fonts. The Ok button becomes a TZorCardsButton. Its type only needs a forward declaration in the header, so the header now includes the options header and not the widget's header.

The caller in the main form has to pass options_->design and the fonts. The tests need a helper that builds DesignOptions. Tests should check that the dark design without a backdrop still lays out as design 2. They should also check that the header hides when dark, and that the combo and volume behaviour is unchanged.